The wire codec has no way to copy a whole Variant array in one piece. Today it can only reach single elements or the bytes of a one-dimensional byte array, so it cannot read an array's element type, bounds and items, or rebuild an array of any shape on the other side. A round trip that keeps type and bounds needs this. Marshalling also needs to tell whether a callee left a by-reference argument untouched.

Today a Variant array sits behind ArrayData, which holds an elementType, the bounds, and either a byte string for packed byte arrays or a vector of Variant items. From outside, though, the only whole-array access is AsBytes. I will add read accessors for the element type, the bounds and the items. ArrayItems raises RaiseNoReference when the array is packed, because a byte array has no item vector. For construction, a static ArrayFromItems takes bounds, an element type, items and an optional bytes string. Building through ArrayCreate plus PutElement per index would work, but it is slow and awkward for many dimensions. It validates the way creation already does: it rejects empty bounds, a non-element type, a negative length, or a product over kMaxElements with RaiseCreateError. It then requires exactly the matching count in bytes or items, with the other part empty. Non-variant items are converted with AsType so that a typed array really holds its type.

SameStorage compares type_ and value_ directly. For arrays the stored value is probably a shared_ptr, so this compares identity rather than content, which is what the by-reference check needs. Tests should round-trip multidimensional arrays with offset bounds, a typed Integer array and an offset byte array, and check both the types and the bounds.